When the terminal runs Python code as root, the process limit comes from a per-user limit. It counts every process of the run user (nobody by default), so all concurrent runs share one budget. One busy run can starve the others. Shell runs have no containment at all, and anything they leave running can outlive the run. Each run should be counted and limited on its own and fully cleaned up when it ends. When that cannot be done on a machine, the server should say so clearly at start-up.

Right now the TerminalService constructor resolves the mode, probes whether bubblewrap can isolate, and disables the terminal with a warning if it cannot. Python runs get options_.limits and drop privileges to options_.run_user. The processes limit therefore counts every process of that user, so runs sharing nobody share the limit, as the header comment admits. Shell runs get no process containment. A per-run pids cgroup fixes both problems: it counts exactly what one run starts, and removing it when the run ends means nothing lingers.

I'll hold a RunCgroups (unique_ptr) built from a new options_.runs_cgroup path. I create it after the mode check and before the probe. If isolation fails, I reset it, so run_cgroups() is null whenever the terminal is disabled. After a successful probe, I log once how many leftover run cgroups from stopped servers were cleared, if any. When cgroups are unavailable, I warn once. As root, the warning states the shared limit with its count and user. As non-root, it says runs have no process limit. In both cases it gives cgroups_->reason(). Python runs then get make_run(options_.limits.processes). Shell runs get make_run(0): no limit, but still torn down with the run. Both are guarded by cgroups_ being non-null and available(). SpawnOptions needs a cgroup field, and the spawn code has to move the child into it and empty and remove it afterwards. That still needs checking in the child-process code.

Tests should pin down several things. A disabled terminal yields a null run_cgroups(). With cgroups unavailable, spawn options carry no cgroup. Python runs get the configured process limit and shell runs get 0. Leftovers are cleaned at start. The right warning fires for root and for non-root.